On the master-data page, a customer or product that has been saved can only be removed. It cannot be corrected. A wrong telephone number or a misspelled name means deleting the row and typing it in again. Each of the customer, product and employee lists also shows every row, so as the shop grows it gets hard to find anyone in them. I want existing customers and products to be editable where they are, with the row staying selected after the change. I also want each list to be narrowable by typing a name, initials or number.

Right now the tab has save and delete buttons for customers, products and employees. DeleteCurrent removes the current row and then refreshes the query by re-running a fixed statement string through Reopen. There is no way to change a row. The grids always load the whole table, so there is nothing to narrow them with either. I'm adding a change button for customers (BitBtn28) and one for products (BitBtn29), with click handlers next to the existing ones. I'm also adding a search box for each of the three lists (Edit50 through Edit52) and a search slot for each.

Searching and editing both need the list refreshed in a way that respects what the user has typed. A fixed statement string won't do that, so DeleteCurrent's reopen argument becomes a std::function. Each list then reopens through its own search, and a delete no longer throws the filter away. A private Search helper takes the all-rows statement, the matching statement, its parameter names and the typed text. That way the three lists share one code path. ReopenAt reopens the list and moves back to the row with the given iid, so the edited customer stays selected. ClearSearch empties a box, presumably with signals blocked so that clearing doesn't start a second query.

The edit itself happens in a separate dialog with name and phone fields. It should recompute the pinyin initials from the new name unless those initials were set by hand, and it should refuse negative prices. The tests need to cover several things. Changing 李四 to 李思思 has to store lss and the new phone, and the row must stay current. The initials must follow the name only when they haven't been corrected by hand. Negative prices must be refused. Each list must follow its search box.